The column-by-column walk over every board cell is hand-written as the same nested loop in drawing, restoring, path search, removal animation and drop placement. The copies should share one definition of the visiting order. Saved games depend on the order in which drops count empty cells, so that order must never drift between places.

Today DropCell runs its own nested loop, col outside and row inside, and counts down remaining over empty cells. It returns at once when the count reaches zero and returns -1 if it never does. Redraw, RestorePosition, WaveDistances and AnimateRemoval repeat the same pair of loops. I want one visitor template next to CellIndex and OnBoard that takes a callable and walks columns from the top left. Its comment will say that this is the order for drawing and for drop counting. Each loop site will then pass a lambda.

DropCell is the awkward case, because a lambda cannot break out of the walk early. I keep a cell variable starting at -1 and guard the test with cell < 0. After a hit, later cells never touch remaining, so the chosen index stays the same. I could add early-stop support to the visitor, but a full board pass costs very little, and keeping the visitor trivial is simpler. The draw-of-0-counts-as-1 rule is not touched. Redraw's continue becomes a return from the lambda, which means the same thing here. A test should fix DropCell's result for several draws on a partly filled board, including draw 0 and a count that runs past the last empty cell, which must give -1.